The record list window finds recordings only with the quick probing scan. After a card has been recovered, that scan can miss recordings, and the window gives the user no way to look more carefully. The window should be able to list recordings with the thorough scan, which reads every block. It should start that way when it is opened after a recovery, and a context menu item "Полный поиск записей" should let the user switch to it later. The command-line tools should offer the same choice.

Today TRecListForm builds a ScanRing from the medium's ring bounds and starts a RecListLoadTh on it with no choice of mode. That always gives the probing scan. openFor, openWith and showFor all go through prepare(medium), and nothing records how the list should be scanned. The scan worker and ScanWholeRing elsewhere are getting a ScanMode argument, so the window needs to store one and pass it on. I'll add a scanMode_ member that defaults to probing. The open calls get a `thorough` parameter, defaulting to false so current callers keep their behaviour. prepare sets scanMode_ from that parameter, and startScan passes scanMode_ to RecListLoadTh. The ring now also carries ringFull, which matches how the other callers build it.

For switching later, I'll add a context-menu action built in buildControls through buildFullScanAction. Its handler, FullScanClick, changes the mode to thorough and should probably restart the scan, so the user is not left with a half-probed list. The restart needs care while a scan is still running or a conversion is in progress. Bumping scanGeneration_ already makes late lines from the old worker get dropped, but I still need to check how the old worker gets stopped before the new one starts. I'm keeping the mode in the form instead of passing it only to startScan, so a rescan after a reset uses the same mode. A public thoroughScan() accessor lets tests read it.

A test should check four things: openWith/showFor with thorough=true starts a thorough scan; the default stays probing; the menu action flips thoroughScan() and rescans; and a recording that only the thorough scan finds then appears in the list. The CLI list and convert commands get a matching --thorough option.